The base library computes timed-wait deadlines on CLOCK_MONOTONIC in three places: the event wait, the thread-completion wait and the sleep waiter. Each repeats the same arithmetic under a different name. I want one shared place for it, so that every timed wait uses the same normalised deadline on the real kernel clock. That should hold even when a simulated clock is installed, and it should be testable.

At present SleepWaiter::Sleep builds its own deadline inline. It reads CLOCK_MONOTONIC, adds the whole seconds and the leftover milliseconds as nanoseconds, and carries one second when tv_nsec reaches a billion. The event code has an identical DeadlineAfter, and the thread code has an identical MonotonicAfter, both in anonymous namespaces. The three copies can drift apart, and none of them can be tested from outside. I'll move this arithmetic into a single function next to HRealTickCount in the clock module. It has to read the kernel clock directly and never the installed IHClock, because pthread_cond_timedwait waits on CLOCK_MONOTONIC whatever the tick source says. A single carry is enough, since ms % 1000 adds less than a second of nanoseconds to a value already under a second.

The header needs <ctime> and a declaration with a comment stating the normalisation and the real-clock rule. The event and thread files then include the header, drop their local helpers and call the shared function. A test should install a stopped clock and check a range of timeouts: 0, values around 1000, a full day and near-UINT32 max. For each one, tv_nsec must be in range and the deadline must fall between the monotonic readings taken before and after the call, plus the timeout.